The tree double-click handler and the point double-click handler have each grown into one long function that mixes resetting the earlier selection, picking the power page by model variant, running the page loader, enabling the chosen row and choosing the live-set action. They are hard to read and change safely. Split them into clear steps without changing what the user sees or what is sent to the radio.

`TreeView1DblClick` does everything in one body. It resets `actionCode`, `txKeyed` and `rxKeyed`, disables Button15, clears `mandownShown_` and calls `ShowBand`. It then checks that the key is within 0 to 63, handles the power variants inline (0 goes to Power, 1 to PowerMobile, anything else to `ShowNoPage`), and switches on `s->loader`. `PointDoubleClicked` likewise inlines row enabling and a switch on `rule->action`. I want each step as its own private member: `EndEarlierSelection`, `SelectPowerByVariant`, `RunLoader` and `EnableChosenRow`. For the action choice, a small free function in the points file that returns -1 when `actionCode` should be left alone reads better than early breaks inside a switch. I also declare `SendPointFrame` and the squelch and VOX save-record builders, which the points code probably needs as well. Their bodies still need a careful look.

`EnableChosenRow` takes `rule->buttons`, so I pass an `std::initializer_list<const char*>`. That means including `<initializer_list>` here, assuming the rule table stores its buttons that way. Edge cases to keep exactly are the unknown-variant path, man-down outside tuner mode (page shown only), the temperature labels being cleared, `firstPoint > 0`, and VOX receive following `txKeyed`. Tests should pin down `actionCode` and `currentItem` after each path.